Saving a configuration and then starting or restarting the service gives no way to see what the save is about to write, no way to look at earlier configurations, and nothing that watches the service after it comes up on a new configuration. Users want all three.

Right now TMainForm's File menu has Open, Save As and Exit. MainFormParts passes the service API and a restart pause into the form, and ServicePage gets that pause for the close flow that asks about a restart. A user who changes the configuration cannot compare it with what is on disk before saving. Nothing keeps the earlier configuration either, so when the service starts badly on the new settings there is nothing to go back to. I'm adding two handlers, mShowChangesClick and mHistoryClick, and putting them in their own main_form_history.cpp so the form file stays small. The menu code needs entries and command cases for them.

For the watch, MainFormParts gets a guard duration that defaults to kDefaultGuard, next to restartPause. It travels the same way into ServicePage, which keeps a StartGuard. Making it a part of the form lets tests pass a short guard instead of waiting out the real one. Tests should check that a start after a save is guarded and that the revision left by the save is the one the guard knows about. They should also cover the case where there was no earlier file to keep.